The test sources do not follow one formatting style. Some lines run past the project's line width. Short switch cases are squeezed onto a single line. Trailing comments in case tables start at different columns, and includes are not always in order. This makes diffs noisy, because any edit near such a line invites unrelated reformatting. I want the tests brought into line with the project's formatter, with no change to what any test checks.

In the pattern-rows tests, the loop over cases calls ModuleMatrix and streams the pattern as a std::string, all on one line that runs too long. The case table's trailing comments do not line up, so the comment on the "5A1I0A5" row and the one on "5a0f" sit at different columns from the "T0H0L0I" row. The lambda that maps a rotated coordinate back to the bitmap has its 90, 180, 270 and default cases crammed onto one line each, with the assignment and the break together.

I want the formatter's output and not hand edits. A hand-tuned layout would drift again on the next run. So I break the EXPECT_EQ before the streamed message and indent it as a continuation. I align the case comments to the widest row. I expand each switch case so the assignment and the break get lines of their own. The other test files need the same treatment. Long EXPECT calls wrap at arguments, and lines that now fit are joined back. The DataBar brace initialiser puts one element per line. Include order follows the formatter's sorting, and in the image-file test the header that goes with the test now comes first.

Nothing here changes behaviour. The rotation arithmetic, such as 7 - x and 11 - y, stays exactly as it is, and so do the case values and expected matrices. No new test is needed. The check is that every existing test still passes and that a second formatter run changes nothing.